The change journal holds pre-change row images in memory up to a fixed 64 MiB cap, and only images past that cap go to the scratch file before the change. Tests never get near that cap, so the path that writes images to the scratch file early is never exercised. We want tests to be able to lower the cap, so that undo of a large move is also checked when most images take that path.

In readScope, on the before read, each row's packed image goes into state.held while state.heldBytes is below a file-local constant of 64 MiB. Each entry adds its size plus kHeldOverhead. Once heldBytes reaches the cap, the image goes straight to writer.before instead. The ten-thousand-document move test fills far less than 64 MiB, so the else branch never runs. Neither does the later read that has to reconcile rows already in the scratch file with rows still held. I'll move the limit onto the Journal state as holdAtMost, defaulting to a constant that tests can also name, change_journal::kHeldImageBytes. Beside failAfterWrites I'll add a testing hook that sets it. I prefer this to making the constant tunable in every build: production behaviour stays the same, and the override lives only in the testing namespace, matching the existing pattern.

The comparison stays strict less-than against the new field, so the boundary behaves as before. The journal is shared state, so the test cleanup must restore the default, or later tests would run with a tiny cap. The test should cover both the rename and drop-hanging-folder cases, once at the default and once at about 100000 bytes. It should check that undo still brings back every document, which shows that rows written early and rows held both reach the journal correctly.